Extraction rejects or mishandles symbolic links whose relative targets start with "..", even when they resolve inside the extraction folder. Packaging tools routinely write such links for libraries and shared files, so these archives should extract, keeping the links exactly as written.

The layout cases cover links replacing files and folders replacing links, but none covers a link target that climbs out of its own folder. The check on link targets probably treats any ".." component as an escape, instead of resolving the target against the link's parent folder and only then comparing it with the extraction root. I want the rule to resolve the path lexically. "bin/tool" pointing at "../share/tool.sh" lands in share, and "lib/deep/libx.so" pointing at "../../lib64/libx.so.1" lands in lib64. Both stay inside, so both should be kept.

The second link is deliberately dangling: lib64 is never created. So the rule must not require the target to exist; it should judge the path only. The new LinksClimbingWithinTheFolder case expects both entries to come out as links with their targets unchanged. A target that climbs past the root should still be refused, and I need to check that an existing case pins that down.